When several box shadows of one colour are drawn in turn, the rasterizer combines them into one mask. It does this even when the shadows sit far apart. Two wide cards 600 pixels apart, for example, get one mask that spans both cards and the empty band between them. That mask can be huge, and most of it is empty. Building and caching it wastes memory and time, and crowds other entries out of the shadow mask cache. Shadows that are far apart should each keep their own small mask. The combined mask should only be used when it actually saves work.

Today `paintCombinedNineSliceShadows` checks that every shadow has a positive sigma and the first shadow's colour, ignoring alpha. It lays out a `SliceBox` for each shadow and grows the union bounds x0, y0, x3, y3 to cover each box plus its reach. It also narrows the shared straight span sx0..sx1 and sy0..sy1. The only refusal after that is when neither axis can stretch. The mask is then the union with its straight middle cut down to one `SliceAxis::kRun`. When the boxes are stacked vertically, the X axis still stretches, but the Y axis cannot: their straight vertical runs don't overlap. So the mask keeps the full height of both shadows plus the gap between them.

My fix is to add up, while the boxes are built, each shadow's own padded area, width plus twice the reach by height plus twice the reach. If the union rectangle (x3 − x0)(y3 − y0) is larger than that sum, the shadows enclose more empty space than they cover. Drawing them in turn is cheaper, so the function returns false. I do the sums in `std::int64_t` so that large surfaces cannot overflow an int. I compare against the union before the cut rather than against the mask after it. That keeps the test simple, and it holds for nested shadows, where the union is no larger than the biggest box.

A second case stays open: a shape that is almost all corner, such as a large radius on a box little larger than its blur. The stretch cut barely shrinks that mask. So I also refuse when maskWidth × maskHeight exceeds a fixed cap, `kMaxCombinedMaskPixels`, set at one mebipixel. In both cases the caller probably falls back to painting each shadow on its own through `paintNineSliceShadow`; that fallback needs a look. For the test, I want two 1000×300 rounded rects 600 pixels apart, in one colour with different alphas and sigmas. The cache should end up with exactly two masks, one per shadow. The existing collapsing-header case should still give four.